Several source and test files no longer match the project's formatting rules. Lines run past the column limit and trailing comments are misaligned. The formatter should pass cleanly over the tree again, so that real changes are not buried in whitespace noise later.

In the DocumentsShown header, the firstChange declaration runs past the column limit on one line. The comment after m_mark also sits one column off from the comment above it on m_names. Neither affects behaviour. This is purely layout, and it is the same kind of drift that shows up in the matching implementation file, the period-end balances import code and the attached-files and optimistic-stores tests. I want all of them brought into line in one pass.

The right tool is the project's formatter configuration rather than hand-editing to some personal taste. That way the result is what the formatter itself produces, and a later formatter run leaves it untouched. I wrap the parameter list after accountId, aligned under the first parameter just inside the opening parenthesis. I shift the m_mark comment so it lines up with the m_names comment. I change no signature, default value or wording. Nothing new needs a test. The existing suites should keep building and passing unchanged, and a formatter check over these files should report no differences.